The order-entry test fixture knows only one client: Maria da Silva, found by her phone. So nothing covers a clerk who types a different telephone over Maria's in the client field and expects the form to switch to that other client. The fixture needs a second client, reachable by its own phone. Tests also need a way to carry on into the garment item form once it is already opening, not only by pressing F2 themselves.

Today the Shop fixture builds a data folder with a single client, number 7 with ClientName and Phone and status 1. startGarment presses F2 and then waits until CadastraItensServico is open with focus on "List". I want a test where the clerk overwrites Maria's phone with another one. For that, the data folder needs a second client. I add client 262, OtherClientName, with OtherPhone as its telefones. I leave its status at whatever the builder gives by default, since only the phone lookup matters here. I also update the Shop comment so it says two clients are found by their phones.

The new scenario probably reaches the item form some other way than the test's own F2. One guess is that the form opens itself after the client changes. Either way, I split startGarment so the waiting and choosing part becomes chooseGarment, and startGarment is just F2 followed by it. This keeps existing callers unchanged and avoids a second copy of the wait. The new test should pin down that typing OtherPhone shows OtherClientName rather than Maria, and that the order then goes on through the item form as usual. I still need to check that no other test relies on there being only one client in the data folder.